The maximum volume threshold procedure still has the technician set the signal generator by hand and then turn the volume control while watching a scope until the audio across the load reads 8 Vpp. When the bench has an audio voltmeter and a controllable generator, this should happen on its own. One action should set the generator as the instructions say (−47 dBm on the test frequency, a 1 kHz tone at the test deviation) and then find the volume that gives 8 Vpp within what a scope shows. Anything the bench cannot set stays with the technician.

Today the volume procedure only registers the Volume control. The technician sets the generator, moves the control and reads the scope. Procedure already has the pieces for automation: benchReads to check that the bench can take a given reading, benchRead with its failure handling, and adjustOnto, which searches a control onto a target reading. Volume can use these. What it lacks is a way to put the generator where the instructions want it. That step belongs in Procedure, because other procedures will probably need the same generator setup.

So I'll add benchGenerator to Procedure. It sets frequency, level, deviation and tone, then turns the output on. It skips any setting the bench reports it cannot make, so that setting is left to the technician. On a failed set it reports the bench's problem, fails the procedure, makes the bench safe and returns false, the same contract benchRead has. VolumeProcedure then gets an Auto Adjust action. The action returns quietly when there is no audio level reading, so a bench without the voltmeter is left as it was. When the reading is there, it sets the generator from the TestFrequency and TestDeviation readings (MHz and kHz, converted to Hz) at −47 dBm and 1000 Hz. It then calls adjustOnto over the Volume control's own minimum and maximum, targeting 8.0 Vpp with a 0.1 tolerance and starting from the current value. I want the target as a public constant so the test and the action agree on it.

The edge cases are mostly about the bench's state beforehand. If the generator was left off, the action must switch it on. A narrow radio and a band B radio have different test frequencies and deviations, and the generator must follow whichever readings this radio has.

The test runs the action on simulated instruments for a wide radio, a narrow radio with the generator left off, and a band B radio. It checks that the generator is on at −47 dBm with a 1000 Hz tone and with the deviation equal to the TestDeviation reading. It checks that the measured audio is within 0.1 Vpp of the target, that readings stay within TargetSearch's bound for the control's range, and that the sent value matches the control's value. It also checks that accept stores ActualMaxVolume as that value, that nothing was told to the technician, and that the procedure stays in test through the action.